The strip sampler, `registration::sampleAlong`, should work on any scan the registration is given, but today it is only exercised with colour images, and its test stops short of the final bins along the strip. Gray scans also need to yield each bin's mean level, and the last bin should be as trustworthy as the interior ones, since the registration reads values out to the strip's end. The sampler should return correct bin means for both single-channel and three-channel 8-bit scans across every bin, with NaN still reported where a line falls outside the scan.

The current test builds a 200×400 `CV_8UC3` scan whose level at each pixel is the strip coordinate s, halved. It samples three lines at t = 20, 100 and 180, starting at s = 40, with bins 8 wide and 40 bins. It then expects bin j to read the middle of its s range, (40 + 8j + 3.5)/2. But it only checks j from 1 to 37, so bins 38 and 39 are never looked at. It also never feeds the sampler a single-channel image. Either gap could hide a fault. The sampler may read channels assuming three per pixel, or it may convert colour unconditionally. Its bin loop or its in-bounds test may also be off by one at the far end. I'll confirm the sampler handles both layouts and fills the last bin fully, and fix it where it doesn't.

I'd rather not write a separate gray test that copies all the setup. Instead I'll loop the existing test over `CV_8UC1` and `CV_8UC3`. For each type I'll write the same level, as a plain `uchar` or as `cv::Vec3b::all(level)`. That way both layouts face identical expectations, and any difference between them points straight at the sampler. The NaN check for a line at t = −50, which lies off the scan, runs for both types too. I'm keeping the tolerance at 0.75. With a tilt of 0.012 the level is saturated to `uchar` after halving, and rounding there stays within that margin.

Bin 0 stays excluded, as before. Widening the inner loop to j < 40 takes in the last bin, which spans s from 352 to 359. With the centre at 199.5 on a 400-wide scan, that still sits inside the image on all three lines. So any NaN or short average there is a real defect, not an edge artefact. That is what the test should pin down.